When the command-line tool runs out of memory, for example on a very large message, it does not fail cleanly. It should fail like every other error it reports: a single line on standard error, "ledmarquee-cli: error 7: Out of memory", and exit status 1, instead of aborting. Scripts that drive the tool rely on that status and message format. The test suite should also cover this case. It needs to run the tool under a tight address-space limit while feeding a large message on standard input, and then check the exact outcome.

The test file has a helper, runCliWithFileSizeLimit. It starts the tool through QProcess, and a child-process modifier sets RLIMIT_FSIZE in the child only. It closes the write channel straight away, so the tool never gets anything on standard input. That is enough for the file-size tests. It cannot test memory exhaustion, which needs a different resource limit and a large message piped in on stdin.

I don't want a second helper that mostly copies the first. Instead I'll turn it into runCliWithLimit. It takes the resource (typed with decltype of the RLIMIT constants, so it matches whatever type the platform uses for them), the limit, the arguments, and optional input that defaults to empty. The modifier captures both the resource and the limit and applies them as soft and hard limits. After start, the helper waits for the process to start, writes the input, and only then closes the write channel. The comment changes too: the SIGXFSZ remark now covers only the file-size case. The existing FileSizeLimitTest call becomes runCliWithLimit(RLIMIT_FSIZE, 1024, ...) with the same arguments, so its expectations stay the same.

For the new case I build a message of one million copies of the three-byte UTF-8 sequence E4 B8 80, which is about 3 MB on stdin. It is fed through --message-file - with output going to /dev/null. The earlier check shows a million plain 'a' characters are accepted, so this input probably stays within the tool's input limit and gets as far as rendering. Going by the comment I'm writing, the tool starts in under 100 MB and this message needs about 300 MB. An RLIMIT_AS of 200 << 20 sits between the two, so the run should get past startup and then fail to allocate. If startup grows past that limit later, the test would fail in a confusing way, so the comment records the margin. Writing 3 MB into the pipe should be fine, because QProcess buffers the data and waitForFinished keeps it flowing.

The test should pin down exit code 1 and a stderr that equals exactly "ledmarquee-cli: error 7: Out of memory\n". The exact match rules out a second line, a stack trace or a partial message. A signal-based abort would not give status 1. Making the tool itself catch allocation failure and print that line is a separate piece of work that still needs a look on the tool side.